When a mod's new revision turns a name from a file into a folder, or from a folder into a file, planning refuses the install. This happens even though the thing in the way belongs to the last revision and the install would remove it anyway. A folder at a target's name always gives "Fichier attendu", and a file where a folder must be is never looked at. Such renames should install cleanly. When the player's own files are in the way, the install should still be refused, with a message that names the target.

Today `examine_target` asks for the destination's attributes. If something is there and it is not a plain file, it returns "Fichier attendu : " with the destination. If nothing is there, it records nothing, so a file standing where one of the target's folders must go goes unnoticed during planning. Stale files are only gathered at the end of `decide_plan`: old files from the last State plus duplicates, through `collect_old_files` and `collect_duplicates`. Nothing in the per-target checks can know that the obstacle is something the install will remove first.

The first pass reads no content and must not depend on the stale set. So I'll have it only record where a name is held. A folder at the target's name is recorded only when the spec is `Mode::kReplace`; a seed target still gets the old refusal. When the destination is missing, I walk down its components, except the last, with `LinkMode::kNoFollow`. I stop at the first one that is missing, and record the first one that is not a plain, unlinked folder. The actual judgement happens in the second pass, where manifest order is kept. The stale set is built lazily the first time a held name is met, and otherwise after the last file as before. That keeps error ordering and the work done unchanged for the common case. I'll factor the two collections into one helper so both call sites share it.

Matching needs a normalised form. Stale entries are lower-cased text as found, so I run each through `check_destination` and compare lower-cased generic paths via `display_path`. That is the same shape I build for the file in the way and for each entry met while listing a folder.

For a file in the way, the rule is simple: it must be stale, or I refuse with "Dossier attendu pour <target> : <path>". For a folder, I walk it with `visit_folder` and a pending stack. Plain subfolders are descended into. Every other entry must be an unlinked regular file that is stale. The folder counts as freeable only if that holds throughout and at least one stale file was found. A tree of empty folders is not the install's to remove, and neither is anything holding a link or an unknown kind. Otherwise I refuse with "Fichier attendu : <folder>", the same text as before. Listing errors propagate.

There are edge cases to watch. The walk in `file_above` treats a linked folder as in the way. The path rules should already have refused links, so that is only a backstop. Case must not matter when comparing against stale names. The folder check breaks out early and clears `found_stale` once a foreign entry appears, so a mix of stale and player files is refused. The end-of-plan stale list must still reach `plan.stale` whether it was built early or late. Whether the apply side actually removes stale files before placing new ones, including emptied folders, still needs a look in the transaction code. Its refusal tests may shift too, for example the duplicate-target message.

A plan test should cover four cases. A file becoming a folder plans one operation with the old file stale. A folder becoming a file does the same, with a deep old file. A player's file where a folder must be gives "Dossier attendu pour BepInEx/plugins/Foo/Foo.dll : " and the path. A player's file inside the old folder gives "Fichier attendu : " and the folder path.